The IMAP crash tests only kill the receiving child at a random moment while bodies are being downloaded. That makes it unlikely any run ever lands in the narrow gap where a FETCH group's message files are already on disk but its rows are not yet committed, or just after a group's commit. Those are the moments where a lost or doubled message would show up. We need a crash test that kills the child at exactly those points. It should check that the store still holds each server message once, and that the next receive fills in every missing body.

Today the crash test spawns itself as a child running ImapCrashChild.ReceivesUntilKilled. The parent watches the progress log until enough header or body lines appear, sleeps a random few milliseconds, sends SIGKILL, and then waits for the child. That covers "somewhere during downloads", but it is a lottery. The storing side now writes a whole FETCH group's files first, makes them durable, and only then commits the rows. So the interesting windows are between the last file sync and the commit, and right after the commit. A random sleep rarely hits them, and when it does, nothing tells us it did.

The store exposes named crash points through a handler in StoreCrashPoints.h, with kFileWritten and kRowCommitted. The receive-store unit test already hooks kFileWritten to change a mail in the middle of a group. I want the child to use the same hook and kill itself deterministically. The parent can't do it: it has no view into the child's store, and signalling from outside would put the race back. So the child reads a new environment variable in the form "name:nth". It parses the name before the colon and the count after it, and installs a handler that counts hits on that name and raises SIGKILL on the nth. The counter is a shared atomic because the handler may be called from store worker threads, and the lambda copies the shared_ptr. The handler must be installed before startChildManager so that no store work can run before it.

On the parent side I add runChildUntilPoint. It spawns the child with the work path, the account id and the point variable, then only waits. It doesn't watch the log or sleep. The same WIFSIGNALED/SIGKILL expectation applies. A child that finishes normally means the point was never reached that many times, and the test should fail loudly rather than pass quietly. I also notice that killWhenLogged sends the kill and then reaps the child. runChildUntilPoint does the same waitpid and status check, so no zombie is left behind and both helpers agree.

The new test fills the maildir with scaled(120) messages of about 3000 bytes and enrolls an account. It runs the child twice: first until the 20th kFileWritten, then until the 30th kRowCommitted. I leave how often the store calls each point per group to the store code. The counts just need to be reached before the receive could finish on its own. After both kills, fewer body lines than messages must be logged. That proves the receive really was cut short and not completed by accident. Then receiveToTheEnd and expectStoredAsOnServer check that every server message is held once with its body.

Edge cases I keep in mind:
- If the value has no colon, find returns npos, so the name is the whole text and the nth becomes atoi of the whole string (usually 0). The handler then never fires and the child exits normally, which the SIGKILL check catches.
- A scaled-down message count could drop below the needed hit counts. The LT check on body lines and the signal check would both flag that.
- Killing between the file sync and the commit may leave files with no rows. The follow-up receive has to leave each message stored only once anyway, and that is exactly what this test checks.

What the test pins down: a kill at either boundary never duplicates or loses a server message, and the next receive brings every missing body. The other changes carry this: the batched store path, the durability option on file writes, and the exception type for failed commits.